The windowless evaluation simulation always behaves as one fixed simulated person. The internal simulator, and the threshold chosen when no threshold heart rate is given, both use a single built-in ventilatory break. The error message for a test that ends too early also quotes that built-in second. A request cannot describe a different subject, such as one whose ventilation breaks at another moment or varies differently from breath to breath. I want each simulation request to carry its simulated person. That person should drive the acquisition, the default threshold and the reported break time, so tests can cover varied physiologies.

Right now SimularAvaliacao builds SimuladorInterno from estado.IC only. It then passes {pedido.maximo, pedido.fcLimiar} to AnalisarEGravarSemJanela, which hands only respostas.fcLimiar to escolherLimiar. When fcLimiar is 0, escolherLimiar calls AmostraQuebraVentilacaoSimulada(dados) to find the break sample. If that returns 0, it reports the failure using SegundoQuebraVentilacaoSimulada(). None of these calls takes a person, so the break they assume is a fixed one. Once the request carries a SimPhysiology in PedidoSimulacao::pessoa, that value has to reach all three places. If it does not, the simulator could break at one second while the threshold search looks for another.

I thread the person through the existing paths rather than using some global setting. RespostasEncerramento already exists as the bundle of end-of-test answers that AnalisarEGravarSemJanela takes, and it is getting a pessoa field. So escolherLimiar should take the whole RespostasEncerramento instead of a bare int. It keeps reading fcLimiar from it, and it passes respostas.pessoa to AmostraQuebraVentilacaoSimulada and to SegundoQuebraVentilacaoSimulada in the error text. SimularAvaliacao gives pedido.pessoa to the SimuladorInterno constructor and adds it to the braced initializer for the answers. That initializer must follow the new member order: maximo, fcLimiar, pessoa. The signatures of SimuladorInterno, AmostraQuebraVentilacaoSimulada and SegundoQuebraVentilacaoSimulada probably change elsewhere to accept the person. Any other caller of AnalisarEGravarSemJanela that fills RespostasEncerramento also needs a look. Such a caller leaves pessoa default-constructed, and that is right only if the default SimPhysiology matches what its data was simulated with.

On edge cases: when fcLimiar > 0 the person is irrelevant, because PrimeiraAmostraComFC decides the threshold, and that branch does not change. When fcLimiar is 0 and the test ends before the person's break, the error now has to name that person's break second, not a built-in one. Otherwise the operator would be told a time that never applied.

A test should run the simulation with fcLimiar 0 and two persons whose break seconds differ. It should check that FCLimiarAmostra tracks each person's break sample. It should also check that a test ending before the break fails, with a message quoting minutosSegundos of that person's break second. A further check with fcLimiar set confirms that the person does not affect the chosen sample.